Finding headings in a long plain-text document is slower than it should be. The table-of-contents passes keep asking the same questions of the same lines: whether the line is blank or a marker line, how far it is indented, where its text ends, how long its first word is, what its first and last visible characters are, and which heading word it begins with. Each answer is worked out from the raw text again every time it is asked. I want these answers computed once per document and shared by all passes. Results must not change. This matters because large documents make the repeated scanning costly.

Today CPlainTextView keeps the lines, per-line flags for text and title-block text, the text width and the title end, with IsText defined out of line. Every pass works line facts out again from the raw text. NextParagraph calls IsBlankLine and IsMarkerLine, NoteFollows calls LastCharacter, and StandsAsNumberedHeading compares Indent(view.Line(k)) with Indent(view.Line(i)). MayBeginCaption scans for the first non-blank character of every text line, and the caption code calls ReadHeadingStart(...).word just to get the word. Each caller repeats the same cheap scans, and together they add up.

My plan is to classify every line once when the view is built, using a shared classifier that records indent, end, first-word length, first character, last and last visible character, and the blank and marker flags. The view keeps that table and exposes Shape, Indent, End, FirstWordLength and IsBlankOrMarker, and IsText becomes an inline lookup. Positions are stored in narrow fields. A line too long to fit is capped at a "far" value, and the accessors then fall back to measuring the raw line, so very long lines still give exact answers. I also want to move the block marking and width measuring in the constructor into private helpers.

I don't classify the heading word eagerly, because reading it costs more and most lines are never asked. Instead it goes into a mutable per-line cache with an unread sentinel, filled the first time Word is asked. One thing to check: a blank line gets no first character, so callers such as MayBeginCaption that now read shape.first must only see non-blank lines. IsText already guarantees that for them. Tests should pin indent, end and first-word length on a line longer than the cap, check that a blank line has end 0, and confirm that the collected headings are unchanged across existing documents.